When a run appending to stat.check dies from SIGKILL, the check that runs afterwards skips stat.check entirely whenever the file may end in a torn group. A killed run's partial output is therefore never verified. A torn stat.check should still be checked: it must be a prefix of a complete run's text, and it must not be accepted blindly.

Right now Scenario::check tests stat.check only when stat_check_torn is false. In that case it requires whole_records_of(got, appended). When the group may be torn, the block is skipped completely. That made sense while tearing came only from a failed cut after a failed write. A SIGKILL can also end a write at a page boundary, though, and the kill-run harness will pass stat_check_torn for SIGKILL exits. Skipping the check for every kill would leave most runs unchecked. So instead of skipping, I will check the weaker property that still holds: what is in the file is the beginning of the complete run's text. I do that by comparing the leading got.size() bytes of appended with got. When the flag is false, the whole-records check stays the same.

For the test, it should pin down three things. A torn file that is a true prefix passes. Wrong content fails. An empty file counts as a valid prefix.